The package that this code builds for the firmware page is unsigned. Now that the page names who signed the chosen package, under its path, this package shows up as unsigned instead of displaying a signer. The package should instead be signed with a key the configuration trusts, named "Acme Firmware", so the firmware page shows a real signer line next to the three ticked images. Building it should still fail cleanly, giving back an empty path, whenever any kestrel-pack step goes wrong.

Right now makePackage writes three raw images, runs kestrel-pack once with --out, --version, --config and one --image per file, and returns the package folder if the exit code is 0. It never signs anything. The configuration it passes has no trusted keys, so the signer label under the path has nothing to name. kestrel-pack now accepts --gen-key with --key-name and --sign-key, and the configuration takes a trustedKeys entry under [Package]. Those are what I need.

I now have to run kestrel-pack more than once: once to generate the key pair, once to pack. So I'm moving the process handling into a small runPack helper. It also checks that the process exited normally, not just that the code was 0, because a crashed process should not count as success. The sequence is: generate a "vendor" key pair in the folder, read the public entry from the .pub file, append a [Package] section with trustedKeys to the config, then pack with --sign-key pointing at the .key file. Every step that can fail returns an empty QString, as before. I'm appending to the config rather than rewriting it so that whatever the caller already put there stays. If that config already has a [Package] section, a second one might not merge the way I expect. That probably needs a look.

kestrel-pack refuses to replace an existing key pair, so the folder has to be fresh. If it isn't, the generation step fails and makePackage returns empty instead of reusing a stale key. The thing to check is that the firmware page shows "Signed by: Acme Firmware" under the path, with the three images still offered.